The keyed message box helper for tests can't drive the toolkit's own boxes the way a user's keyboard does. A letter such as N does nothing on a box. Each box gets only one key, so a key that leaves the box up (Escape on a Yes/No question) ends the script for it. A box with no key left, or one stuck waiting, is "closed" but stays up when it has no Cancel. Tests also can't check where a box appeared. I want letters to answer a box as typed, later keys to reach a box that is still up, leftover boxes reliably dismissed, and each box's screen rectangle recorded.

Today the handler installed by `KeyedMessageBoxes` counts the box, stops scripting after more than 8 boxes, and queues a zero-delay timer. That timer finds the box, which is the active modal widget if it is a `QMessageBox`, or else the last visible top-level `QMessageBox`. It then sends the box exactly one key press and release, or calls `close()` when the script is empty. A 1500 ms fallback closes any visible boxes so a lost key fails the test instead of hanging it. The key event carries text only for Return and Escape. Letters go out with an empty text string, so `QMessageBox`, which matches a typed character against its buttons' mnemonics, has nothing to match and ignores them.

There are three causes. The empty text is why 'N' never answers No. The single key per box is why a script like Escape-then-N can't work on a question with no Cancel: Escape leaves the box up, and nothing ever sends N to it. `close()` on a box without an escape button is ignored, so both the "no keys left" path and the 1500 ms fallback can leave a box on screen. For that case I take the box down with `reject()` whenever it is visible, which works whatever buttons it has.

I'll move the body of the timer lambda into a member, `PressNextKey(bool first)`, and pull box-finding into a local `ShownBox()` helper, because both the first press and the follow-up presses need it. For letters 'A' to 'Z' I send the lowercase character as the event text, which is what a keyboard without Alt produces. After each key, a 250 ms timer checks whether the same box is still visible, is still the shown box, and keys remain; if so, it presses the next key. The delay matters because a mnemonic starts an animated click, and the box only goes after that animation. Checking straight away would find it still up and wrongly feed it the next key. Holding the box in a `QPointer` keeps the deferred check from touching a deleted box. Comparing against `ShownBox()` keeps a key from going to an older box when a newer one has come up over it. A new box gets its own zero-delay start from the handler. Recursion happens only through timers, so the stack doesn't grow.

For placement, on the first press for each box I record its geometry as a rectangle with an exclusive right and bottom (`right() + 1`, `bottom() + 1`). That matches the Windows rectangle convention the tests use, and the accessor returns it as `Placed()`. The header needs the new member, the private method, the accessor, and an updated class comment saying letters are typed without Alt, the next key follows when a key left the box up, and a box with no key left is taken down.

Edge cases: if the script runs out while a box is still up after a key, no follow-up fires and the 1500 ms fallback takes the box down. With `TakeDown` that now actually works. Past 8 boxes the default answer is still returned without showing anything, so nothing is recorded for those.

The recovery test should pin this down. It scripts Escape then 'N' on the crash-recovery question and expects one box, the answer `IDNO`, and one placed rectangle whose centre is within 8 pixels of the main window's centre. It also checks, in the plain handler, that the main window isn't visible yet while the prompt is asked.